The medium files are about to be read more strictly, and two things need guarding. First, every way of writing a number that the C++ text streams accept (".5", "5.", "1E-3", "-0", "1e-40", "007", a leading "+") must still read to exactly the same float, whatever whitespace surrounds it. Whole-number options such as "+1" or "01" must keep working. Second, Diet and Water store some shares as fractions and show or write them as percents. A share whose percent overflows a float should be refused on read, because the value written back could never be read again.

The medium readers are moving from loose stream extraction to word-by-word parsing. The other changes in this work point that way: the input set now rejects "0.5" where a whole number is expected, rejects "1,5", "0x10" and "1.5abc", reports "1e400" as too large, and refuses anything after the last number. The risk is that the stricter reading quietly changes what a valid spelling means. A hand parser, or a different library call, can disagree with `operator>>` on a bare ".5", a trailing "5.", an uppercase exponent, a subnormal like "1e-40", or "-0". I still need to check exactly which call the readers end up using.

So the first test uses the stream as the reference. For each spelling I read it through an `istringstream` imbued with the classic locale to get the expected float. Then I write it into Maternal.tmp, wrapped in each kind of blank: CRLF, a space, a tab, "\v\f", a lone "\r", and nothing at all. I compare `g_fMaternalPbB` with the expected value using `memcmp` rather than `==`, because `==` cannot tell "-0" from 0. Setting the global to 99 before each read means a read that leaves it unchanged cannot pass. The run must also raise no messages.

Options need the same care from the integer side. Multi's first value is the alternate dust source option, and "+1", "01" and "1" must each set `g_nAltDustSourceOption` to 1 with the read succeeding. A strict whole-number check must not mistake the sign or the leading zero for junk.

The second concern is the shares. Diet and Water keep some values as fractions and show or write them back as a percent divided by 100. A fraction read as 1e37 is a finite float, but its percent, 1e39, is past the float limit at 3.40282e+38 and becomes infinite. The writer would then put out something the reader now refuses, so the file would stop loading after one save. The cleanest fix is to make the read fail there, using the medium's existing read-error message, rather than clamping silently or letting a file become unreadable later.

I cover two shares per medium: words 6 and 9 of Diet's 16 numbers, and words 6 and 7 of Water's 14, with every other word "0". For "1e37" the read must return 0 and the first message must be that medium's own read-error text. I clear `g_strMessage` between cases. For "1e36", whose percent, 1e38, is still finite, I pin a round trip instead: write, read the file back, write again, and the bytes must match with no messages raised. That shows a value near the limit is accepted and stays stable.

Alongside this, the per-medium tables elsewhere gain a read function and a count of leading whole numbers. The input-set loader explains what is wrong with a set, and reset names a medium whose defaults cannot be read. Those are separate changes. In this file I only need the `<cstring>` and `<sstream>` includes for `memcmp` and the string stream.